Extracting an archive today is all-or-some: each entry is extracted in turn, and a bad entry (a CRC error, an unsupported method, a target that may not be replaced) is only listed as a failure after the good entries before it have already replaced their files. A caller that must either replace everything or leave the destination untouched cannot learn in advance whether extraction would go cleanly. I want a way to run the whole extraction as a check. It should decode and verify every entry and judge every target, report the same failures extraction would report, and change nothing on disk.

Right now ExtractAll loads the directory, measures the archive with fstat, trims trailing slashes from the destination, creates it with MakeDirectories, and then calls ExtractEntry on every named entry. An EEntryFailed or EEntryTooLarge from an entry goes into failures_. ExtractEntry does three jobs in one body. It validates the target: the name must pass IsSafeFileName, the overwrite mode must allow replacing, and an existing file must be replaceable. It decodes the data through a TEntrySink into a TTemporaryFile and compares size and CRC. Then it finishes the file: it sets the time stamp, clears write bits when retainAttributes_ asks for it and the entry is read-only, calls fsync, and puts the temporary file in place. All the failure detection except the fsync check happens before the finishing steps, but nothing outside the function can reach it alone.

So I'll split ExtractEntry along those lines. CheckTarget does the name and target validation and returns the target path. DecodeEntry covers the encryption and method checks, the data offset checks, decoding and the CRC comparison, writing into an fd it is given. The finishing steps move into ExtractAll itself. The setup that both paths need (clearing failures_, loading the directory, the fstat, normalising the destination) goes into PrepareDestination. The loop with its two catch clauses goes into ForEachEntry, which takes an action per entry. ExtractAll then calls MakeDirectories and passes a lambda that checks, decodes into a temporary file and finishes it. CheckAll passes a lambda that only checks and decodes. Both produce the same failures_ and count through the same code.

I could have added a "dry" flag to ExtractEntry. But the temporary file, the time stamp, the chmod, the fsync and PutInPlace would each need a guard, and it would be easy to miss one. I could also have decoded into a temporary file and then thrown it away. That still writes into the destination folder, and it needs the folder to exist. Instead I let TEntrySink accept -1 as "no output". It skips WriteAll but still sums the CRC, refuses bytes beyond the announced size, counts what it received and calls afterBlock. The CRC and size checks therefore behave exactly as they do during extraction.

There are edge cases. CheckAll deliberately does not call MakeDirectories. If the destination is missing, looking up a target probably reports ENOENT, and CheckTarget treats that as "nothing there to replace" rather than a failure. The time stamp for the finished file is now built in the ExtractAll lambda from the header's time and date fields. I should confirm that what remains in CheckTarget and DecodeEntry still compiles without the finishing code. Folder entries, with an empty fileName, are skipped by both paths, as before.

The header needs the new public CheckAll with a comment explaining the all-or-nothing use. The old private ExtractEntry declaration gives way to the four new helpers, and the header also has to include what std::function needs. Any other callers of ExtractEntry need a look, though it was private.

Tests should pin down that the check reports what extraction reports and leaves the disk alone. In the bad-entry test, a checker set to Always mode should return 1 for the good entry and list exactly one failure, for x.dat, with the same reason text. The destination should still hold only x.dat with its old contents. In the read-only and busy test, CheckAll should return 1, list two failures with busy.dat second, and leave free.dat reading "old" before the real ExtractAll runs on the same reader.